The web monitor's behaviour on several real-world situations is unverified, and some of it may be wrong. Pages in GBK/GB2312 need their Chinese markers and exclusion ranges to work, and the stored copy should be proper UTF-8. Copies saved earlier in a page's own bytes must not be reported as changes. Nested framesets should report the changing leaf frame. A stop request must end a check promptly in every network phase, and a slowly trickling page must end at the overall check time limit. Each of these needs pinning down with regression tests.

The existing web monitor tests cover plain pages, exclusion ranges and the best-effort handling of page copies versus the database. They say nothing about non-UTF-8 pages, older stored rows, framesets nested more than one level, or how quickly a check ends on stop or on its time limit. I want tests that fix the behaviour the monitor should have. Where the code falls short, probably in charset handling and cancellation, it has to be brought up to match them.

For encoding, I build a GBK page that declares its charset only in a meta http-equiv tag. The Content-Type header says just text/html, so the page alone carries the information. The start and end markers and the exclusion range are Chinese strings the user typed in UTF-8, so they only match if the page is decoded first. The stored SourceContent should be the whole decoded page with the meta charset rewritten to utf-8, because the stored copy is now UTF-8 and must not claim otherwise. The excluded span between the two comment markers is empty in the stored copy and in the 网页.htm data file. A change only inside that span must give zero, and a change inside the markers gives one with kChangedInfo. The previous content should then appear in 数据.htm.

Rows written by an older version hold the page's raw bytes. If the comparison decoded only the fresh page, every such item would report a spurious change once after the upgrade. I insert a SourceRowInfo with the GB2312 bytes directly and fetch the same page, and I expect zero new messages. Streaming m_statuses into the failure message helps when that goes wrong. An actual edit afterwards must still count as one. That keeps the fix from simply swallowing all differences. The comparison probably has to treat the old bytes with the same decoding before comparing.

For framesets, I use a top page holding two frames, where the first frame is itself a frameset pointing at a leaf. The check should follow the recursion down to the leaf, store one record with the leaf as SourceLink, and stop the loop there. I assert that the second frame is never requested. The expected link uses an upper-case scheme. A second change of the leaf must report again.

Stop latency is the hardest part to set up. I put the connect and stall time-outs far away, at 30 and 60 seconds, so only the stop can end the check. For the connect phase I fill a listener's backlog with CClientSocket connects of 200 ms each, up to 40 of them, until one fails. I assert that it did fill, since otherwise the phase proves nothing. The TLS handshake and the response phase both use the silent stall server, over https and over http. The body phase uses a ScriptedLineServer that sends a 20000-byte body in small pieces 50 ms apart. A thread requests the stop after 400 ms. The check must return within one second of that, with zero results and the plain kFailed status, and I call EndRun between phases. The trickling server must be created anew for the limit test, since each one serves a script once.

Last, with checkTimeLimit at 1500 ms against a fresh trickle, the check must end in under three seconds. Its status must start with kFailed followed by the full-width colon and a reason, and no message may be stored. That shows the overall limit cuts off a body that never stalls long enough to trip the stall time-out.